The file helpers in the common layer take a path and nothing else. They reach the file system through a process-wide setting, and a test has to swap that setting with a scope object to inject faults. This makes the dependency hidden and global. It also makes it unclear which code is under a fault and which is not.

The helpers should instead say explicitly which environment they act on, so that steps and tests pass it in. This covers writing files atomically, writing quoted lines, reading a whole file and checking whether a file exists. The cancellation-step tests have to keep working once the helpers take the environment explicitly.

The helpers currently called in this test are common::WriteQuotedLines, common::WriteFileAtomic and common::FileExists. Each takes only a path, plus contents where they apply. Elsewhere a test such as the structure one injects faults by building a testing::FaultFileSystem and holding a common::ScopedFileSystem for the length of the run. That tells me the helpers probably look up a global file system. The cost is that anything run inside the scope, including test setup, silently goes through the faulty file system, and nothing in the call shows it.

I am making the environment a leading parameter of these helpers, a common::Env, with common::SystemEnv() for the real disk. In the cancellation test every call is setup or a post-condition check against real files. So each one simply gains common::SystemEnv() as its first argument. That covers writing KETTONUMTHISWEEKN.dat in the fixture, writing the race table in the NamesTheRacesItTookOutByRacecourseAndNumber cases, turning UMAGOTOTHISWEEKN into a plain file, and checking that UMAGOTOTHISWEEKN/2000000001.dat was not rebuilt after the failure.

I considered keeping path-only overloads that default to the system environment, which would leave this file untouched. I decided against it. That would leave two ways to reach the disk, and code could keep bypassing an injected environment without anyone noticing. Requiring the argument makes every caller decide, and the compiler finds the callers for me.

This fixture's Run still builds the run state as {common::RunStateFor(app_), host_} and passes link_. In the structure test, by contrast, the environment is added as a third member of that brace. Whether the cancellation state picks up a default environment, or needs SystemEnv passed in, still needs a look at the state type's definition. None of these cases injects faults, so behaviour should be unchanged. The test that makes the entry folder a file still relies on a real file sitting where a folder is expected, and it works the same. The lambdas in the table cases capture by reference and call SystemEnv() inside, which is fine because it is presumably a cheap accessor. The longer calls need rewrapping to stay within the line limit. In the FileExists check that means keeping the trailing comment attached to the argument.

Other test files change in the same mechanical way: the structure, step-input and damaged-input suites. The structure suite's fault test passes common::Env(fs) straight into Run instead of using a scope, and that is the main behavioural gain. For this file, the tests should keep pinning down what they already check. Races that are taken out are named by racecourse and number when the table is present and readable. They fall back to raw keys when the table is missing, damaged or a folder. A store-file failure stops the run before any rebuild and names SETHISWEEKNNEWd.dat.